When a render notification detaches a bus callback in its pre-render call, the graph should not pull that bus in the same pass. The owner can then free the bus's context as soon as the detach returns. Today's mixer test does not check this. It only checks that a callback installed during the pre-render call is heard from the next pass on. The test should spell out both rules: a detach at pre-render applies to that pass, and a change made while buses are being pulled applies from the next pass. Some over-long lines in the tests and converter also need wrapping.

The notification test in the mixer suite uses a PassLog. LogNotification logs "pre" and "post", and on the pre-render call it installs the late Tone on bus 1 with SetBusCallback. The comment there says a callback installed during the pass is heard from the next one on. The expected log over three renders is pre, bus 0, post, repeated. After RemoveRenderNotify, the test only checks that the entry count grew by one. That count cannot tell which entry was added or whether a stray bus was pulled.

What is missing is a guarantee that matters to callers. If a pre-render notification detaches a bus, its owner wants to free that bus's context right away. That only works if the graph chooses which buses to pull after the pre-render notifications have run. If the graph decides earlier, the detached callback still runs once with a freed context. I want the test to pin the stronger rule. The graph's render path probably has to be checked, and perhaps reordered, so the bus snapshot is taken after pre-render. I still need to look at it.

This ordering breaks the old way of testing the "heard from the next pass" rule. If pre-render changes now apply in the same pass, installing the late tone at pre-render would make it audible at once. So I move that install into LogBus. When bus 0 is pulled and log->late is still set, it installs PlayTone on bus 1 and clears late. A change made while buses are being pulled is mid-pass in every sense, so it still has to wait for the next pass. The comment moves with it. PassLog gains a detachBus2 flag, which LogNotification reads at pre-render to call SetBusCallback(2, nullptr, nullptr) and then clear. I rename the test to say that changes made in a pass apply from the next.

The new steps are as follows. Attach LogBus to bus 2, set detachBus2, clear the entries, and render one pass. The log must be exactly pre, bus 0, post, with no "bus 2" at all. The flag clears itself, so later passes are not affected. Then remove the notification, clear the entries, and render again. This time I compare the log exactly to a lone "bus 0" instead of a size delta. That confirms the notifications are really gone and bus 2 stays detached. Bus 1's tone is unlogged, so it does not disturb either comparison.

One edge case is that LogBus zeroes its buffers before the install, so the install has no effect on bus 0's output. Another is that late becomes null after the first pull. That keeps the three-pass expectation unchanged, assuming the first lines of the test still set log.late and call PlayTone as before. I should check that.

Alongside this, several lines in the suite run past the line-length limit, and so do a few in the converter and its tests. They get wrapped without changing behaviour. In the distance-attenuation table the rows are split across two aligned lines. Long casts are pulled into named locals such as bytes, room and taken. The Tone phase goes into its own variable, and the cubic interpolation and AppendSilence are broken over several lines.